The benchmark times the Norma 43 statement import only against the ordinary demonstration year, and it does not time a bank's own movements file at all, in CSV or .xlsx. Both need figures against a target. Matching proposals and duplicates read the whole year, so large years and bank files may be slow without anyone noticing.

Today timeExchange builds the statement of kStatementMovements movements inline. It copies db, opens an import session, maps the statement to "Banco", plans only the rows that have both sides, writes, and reports the median. That covers one year size only. Because proposals and duplicate detection read the whole year, I want the same measurement against a year of a million demonstration entries. So I am moving the inline loop into a helper that takes a folder and returns StatementFigures. timeExchange keeps using it, and a new timeStatementOnLargeYear reuses it on a year built for the purpose.

Bank files are a separate path. A kBankFileRows-row file is read, matched and planned, and the bank's balance is checked, but nothing is written. I am timing it as both CSV and .xlsx, with rows and planned counts reported alongside so a run that plans nothing shows up. Both declarations go into this header. The runner adds targets and report keys. A check should confirm that planned is nonzero and that db is left as it was.